When a cell is flipped on the board, a screen reader user does not reliably hear about every cell that changed. The flipped cell and the neighbours it turns should each announce their new state as they change. Cells the move leaves alone should stay silent. Otherwise the spoken account drifts from what is on screen, and a player who cannot see the board loses track of it.

The test `screenReaderFollowsTheGame` records accessibility events while keys are pressed on a 3 x 3 board. It then compares them in order with an expected list, allowing at most `most` events. For the "flip" row (setup F2, then Space Space) it currently expects a focus event, a checked event for the cursor cell, a bare name event for Row 1, column 2, and the closing announcement. Row 2, column 1 is also turned by a corner flip, but the current expectation leaves it out. Row 1, column 2 is expected to get a name but no state change.

I want each turned neighbour to be told its new state and its name, in board order, after the cursor cell: Row 1, column 2 first, then Row 2, column 1. The limit of 10 stays, and the longer list still fits under it. The code that raises these accessibility events needs a look so that it emits both events for every turned cell, not only the cursor. That work is probably elsewhere.

An expected list only pins down the one corner case, so I also add a general check. I snapshot `CellState` through `entries` before the keys are pressed. That happens after setup and the activation fix, so the setup's own changes do not count. For every cell, the existing check that the old state is never announced remains. For a cell whose shown state equals its state before the keys, I require that no name event and no checked event of either state mention it. This catches over-announcing, for example the whole board being re-announced after each move, which an ordered prefix match would miss.